The main window offers no single way to get a recording search worker for a device's source, so playback code cannot reuse one worker across protocols. Failed LAPI (Uniview) searches are also never reported or removed from the search list, so they pile up unnoticed.

The window already has slots that receive search results, such as slot_searchresults_hik_finished and slot_records_summary. What it lacks is a public entry point that hands a caller a threaded search for a given device and source token. It also has no handler for a LAPI search object that fails. I'll add getVideoSearchEventsThread_Old. It makes a SearchMotionVideoThread on first use and caches it in videoSearchEventsThreads_Old. It returns null when the device is not in the table. On every call it refreshes an idle worker with the record's current login and host, so changed credentials take effect. The workers belong to the window, which waits for a running one and deletes it on close. Their look-ups go through blocking-queued connections to the GUI thread. Workers are cached rather than created per request so that searches stay cheap. Caching also keeps ownership and shutdown in one place.

For errors I'll add slot_search_error. It logs the message and uses sender() to find the failing object. RemoveSearchThread then takes that object out of the list but leaves it parented to the window. A null argument must be a no-op, because sender() can be null. Tests should check three things: an unknown device returns null, a repeated call returns the same worker, and an error takes the object out of the list without deleting it.